When a picture decoder gets past a problem, such as a JPEG strip that is cut short, the user is never told. The picture opens quietly damaged. The program should show these warnings to the user as a warning box so they know the image is incomplete.

The decoder layer now has a place for reporting what it skipped. A handler can be installed with SetDecoderWarningHandler, and ShowDecoderWarning calls it with a title of "Warning" and the message text. If no handler is installed, the warning goes nowhere. The main program installs nothing today, so every decoder warning is dropped. Main already sets up TMessageBoxes and a TUserMessagesScope, and it calls StartUpImageFormats, so this is the right spot to connect decoders to the user interface. I keep the decoder code free of any frontend dependency and inject the behaviour from main with a lambda.

The lambda ignores the title and forwards the text to lumox::ShowWarning, converting it with QString::fromStdString. ShowWarning presumably supplies its own caption. I install the handler after the message scope exists and before TFormMain is created, so warnings raised while pictures load reach a working message box. This needs the Decoder header in main. The value SetDecoderWarningHandler returns, the previous handler, can be dropped here.